The GL back end of the Direct3D 9 device does more GL work than it needs to. Every render-state change goes straight to GL, the fixed-function draw probably sends its uniforms and texture setup again on each draw, and whenever other code draws in the same context the device rebinds and re-sends everything at once, even if it never draws again. Only state that differs from what GL already holds should be sent, and only when a draw or clear needs it. Output must stay the same, including after other code has used the context and after present or clear.

Today the device maps output-merger and raster render states to GL as they are set. `renderStateChanged` calls `applyRenderState`, which switches on the state and issues `glEnable(GL_DEPTH_TEST)`, `glBlendFunc`, `glStencilOp` and similar calls, using the helpers `compareFunction`, `blendFactor`, `blendEquation` and `stencilOp`. `InvalidateStateShadow` right away rebinds the framebuffer, unbinds the program, resets the active texture, turns scissor off and runs `applyAllStates` plus `applyWriteMasks`. `clearTarget` restores the write masks afterwards. The draw path builds texture masks and passes a lambda that binds each stage with the anisotropy limit on every call.

Because of this split, the device cannot know what GL actually holds. Once other code has drawn in the context, the state `renderStateChanged` last sent may be stale, so the only safe response is to re-send everything. Vertex and pixel stage state is read at draw time in a separate place. So there are two sources of truth, and neither records what GL holds.

I want a single owner. The fixed-function stage already reads `m_state` at draw time, so it should also take over the output-merger and raster states and compare each one with the value it last sent. Uniforms get the same treatment: remember the floats each one holds and skip the call when they match. A `renderStateChanged` hook that pushes values eagerly would only duplicate this and still be wrong after a foreign draw, so I am removing it along with the GL mapping helpers. The stage needs to know whether a depth buffer and a stencil buffer exist, because ZENABLE and STENCILENABLE must stay off without them, as they are now. It also needs the texture name, the target (2D or 3D for volumes) and the level count per stage. I will pass those as a fixed-size array instead of masks and a callback, and give the anisotropy limit once at load.

`InvalidateStateShadow` becomes cheap. It tells the stage to drop its record and unbind what draws leave bound, and it sets a flag. The next draw or clear sees the flag and restores the framebuffer, clip control and viewport through `restoreContext`, whose `applyAllStates` clears the flag and invalidates the stage again. Two more places disturb GL behind the stage's back. The gamma pass at present uses its own program and buffers, so present has to invalidate first. `clearTarget` probably changes the write masks to clear, so afterwards it should make the stage forget only its output-merger record rather than set the masks again itself. The header comment about `glFrontFace(GL_CCW)` must now point to the draw path, since the cull handling moves there. The method also needs to stay public as an override.

Edge cases I need to handle: a clear that comes right after a foreign draw must first restore the device framebuffer; a draw with no texture on a stage must leave that stage's entry empty; and an uninitialised stage (`m_fixedFunction` null) must not be touched by present, clear or invalidate.

Tests should check these cases. A state changed between two draws must take effect in the second. A draw after `InvalidateStateShadow` plus foreign GL changes to program, framebuffer and viewport must render correctly. A draw after a clear with some write masks off must use the device's masks, not the clear's. ZENABLE with no depth buffer must not enable depth testing. CULLMODE CW and CCW must cull the right faces. Repeating an identical draw should not send the same uniforms again, if the test harness can count GL calls.